The device's emulation and exchange switches can only be queried by copying the stored value under the tag's lock and comparing it each time, and those queries are not const. We want cheap, const checks of the published switches that stay in step with what the tag actually holds.

Right now `COPCTag::StoreLocked` copies the incoming variant and replaces `Value` only when `UA_Variant_copy` succeeds. It sets the quality either way and returns nothing, so a caller can't tell whether the value really changed. That is fine for plain tags. But I want `_Emulation` and `_Exchange` to become a tag type that keeps its own on/off state next to the variant, so that `IsEmulated`/`IsExchange` can be const one-liners instead of the `BooleanValue`/`HoldsValue` round trip. That cached state must only move when the stored variant moves. Otherwise a failed copy leaves the flag claiming a value the tag doesn't hold.

So `StoreLocked` should report success as a bool. The subclass can then update its flag inside the same locked section, with no second lookup of `Value`. Quality is still stored on failure, and I'll say so in the header comment. `SetValue` can probably ignore the result. Tests should pin down two cases. On success, the new value is held and the result is true. When the copy fails, the old value stays, the quality is updated, and the result is false.